Prepared reports can be shown and printed, but they cannot be sent through an export filter to produce a file. Every object on a prepared page, and each line of text that a text object prints, needs to reach the report's export filter with its position. The filter has to see the same line breaks and placement that printing produces. Without this, exporting a finished report to another format has nothing to work from. Justified text should reach the filter without stretched spacing. A frame drawn around a multi-line text object should be split sensibly across its lines.

Today a view only knows how to draw itself. TfrView::Draw scales its bounds, paints, and restores them. TfrMemoView's drawText lays out each line and calls TextOutSpaced on the canvas. Nothing hands an object, or the text it prints, to anything other than a canvas. The report side is getting a filter slot plus ExportData and ExportText entry points, and the page collection is getting an ExportPage that reads each object off the stream and calls a per-object hook. So each view needs a virtual ExportObject. The base version just passes itself to CurrentReport->ExportData when a report is current.

For text I don't want to duplicate the wrapping and alignment logic. Instead I'll reuse Draw. TfrMemoView::ExportObject first calls the base version, then sets an Exporting flag and draws onto measureCanvas(). drawText checks the flag and, where it would call TextOutSpaced, calls ExportText with DRect, the computed x and y, the view, a frame mask and the line. That way the line breaks and positions come from the same code that prints. The flag has to be cleared if Draw throws, so I catch, reset it and rethrow. Otherwise a later normal draw would silently export instead of paint.

Justification makes sense only on a canvas. When Exporting is set, I skip computing the spare width so no stretch is implied. Horizontal lines get a frame mask derived from FrameTyp. When there is more than one line, every line except the first loses bit 8 and every line except the last loses bit 2. The first line keeps its top and the last keeps its bottom, as the note says. I identify the first and last lines by address against lines.front() and lines.back(). A single line keeps the full frame. For rotated text I pass 0 for the frame, since splitting sides does not map onto columns cleanly.

The source needs the report header included for the CurrentReport calls, and the class header needs the virtual declaration and the override. A test should export a multi-line memo. It should check that one ExportData call arrives and then one ExportText per printed line. It should also check the frame masks on the first, middle and last lines, that justified text arrives unspaced, and that Exporting is false again after a throwing draw.